Reordering an interface's vtable with explicit offsets, which a history may hold in any form, currently accepts offsets that fall among the slots inherited from the base. That would give one of the interface's own functions a base's slot. Such an order should be refused with a clear error, leaving the library unchanged.

In ReorderVTable, when fSynchronizeFuncDescs is false, the offsets are handed straight to CheckVtableOffsets. The synchronizing branch works from ShapeOf, but the explicit path never compares the offsets against the base's size. So an offset below the inherited slots, for example 4 or 8 on an interface that derives from IDispatch, probably gets through and lands on a base's slot. I am adding the guard up front instead of inside CheckVtableOffsets, because that helper likely has other callers whose rules I haven't checked. The guard reads baseSize from ShapeOf(self.get()). Each offset is cast to uint16_t, so a negative value becomes large, fails the below-base check here, and is left for CheckVtableOffsets to judge. An offset exactly at baseSize is the first own slot and has to be accepted.

The error text contains "inherits". The tests check for that word. They also check that a refused reorder leaves the dump unchanged, and that {32, 28} on IDispPlain succeeds, which pins 28 or below as that interface's first own offset.